Phone recordings are often stored sideways, with a display matrix that tells players to turn the picture by 90, 180 or 270 degrees. The transcoder hook should receive such a recording already upright, at its shown size. Whatever a hook draws at the top of the frame should then appear at the top of an output that is itself upright. Without this, overlays end up sideways and the output is turned the wrong way.

The hook tests so far use unturned fixtures. The fixture generator now has a `Rotation` setting that writes a display matrix while keeping Width x Height at the coded size, 160x120. So a quarter-turned source should reach the hook as 120 wide by 160 high. The probe side reports `Rotation` separately and leaves `Width` as the coded size. Job setup now swaps width and height when the rotation is 90 or 270. The conversion path has to apply the turn before the hook sees the frame, not after, or the hook draws on the sideways picture. How the decoder or filter chain applies the matrix still needs a look.

The test should pin down three things. First, the frame size the hook sees, 120x160. Second, the size of the first decoded output picture, again 120x160. Third, where the drawing lands. The hook paints the first 16 luma rows at value 235, and the output's top band, mean over 0..120 by 14 rows, must stay above 200. That band check catches a result whose dimensions are right but which is flipped or turned twice. I use mpeg4 at qscale 2 so encoding loss doesn't blur the band below the threshold. A 0.4 second source keeps the test short.